The tests look up string-table texts by raw numbers such as 298. A reader can't tell which message is meant, and if the table is renumbered the tests silently check the wrong text. The tests should refer to messages by their names from the string table.

In this recording-timers test, the unplayable-warning case compares the first prompt's text against LoadText(298). That bare number duplicates the string table's numbering. It also hides the intent: the assertion is that the "unplayable" warning appears. The resources header probably already defines named IDs for these strings, so the fix is to include "resources/StringTable.h" and pass IDS_WARNING_UNPLAYABLE. A local constant in the test would only create another copy of the number that can drift. The value should be the same one the production code uses. I still need to confirm that the header defines IDS_WARNING_UNPLAYABLE as 298, so the test's behaviour stays the same.

Other test files need the same treatment: recording-window faults, rename, save dialog, save confirm, main window and skin button. Some numbers may not have a named ID yet and can stay for now. The assertions themselves don't change. The test still expects two prompts, an exclamation icon, speakerVolume at 0 and the AutoRecording state.